The volume taper formula is copied in three places: the Kestrun block, the expression block and the NAM amp-model player. Each has its own copy, in different forms and precisions. They should share one definition so that all volume knobs behave the same and can't drift apart when the curve is tuned.

Today Kestrun has a file-local `volumeLaw(percent)` that computes (exp(percent*0.01*3.469202) − 1) × 0.032142857580768826. Its own comment says this is the same law used by the expression block and the amp-model players. `Expr::compile` inlines the same curve with a folded constant, 0.03469202, and multiplies the boost factor into the same expression. `NamPlayer::compile` does the exponential in float, puts the scale constant in a separate factor, and multiplies it with the output-adjustment dB gain. These are three spellings of one curve, and the NAM one has a float/double mix. I am adding a single inline `fx::volumeTaper(double)` in the shared header, next to the other fx helpers, and pulling in <cmath> there. I am not keeping Kestrun's function as the canonical one, because the other players would then depend on this file.

Here, `mainGain` becomes dbToGain(level) × volumeTaper(volume) and `auxGain` becomes volumeTaper(auxVolume), and the local `volumeLaw` goes away. A test should pin the endpoints: 0 % gives 0, and 100 % gives about 1. It should also check that mid-travel values are unchanged within float tolerance. NAM may shift by a tiny rounding step now that the taper is computed in double.